Deleting a province that a Localidades record still names, or a user that LogConsultas still names, goes through today. Both tables number their codes, so the next province or user receives the freed code and silently takes over every record that named the old one. Such deletes should be refused with the usual referential-integrity message. When the table can mark records inactive, as Usuarios can, the message should also advise doing that instead. Localidades holds the province code as text, and values such as " 5" or "05" must still count as naming province 5. Cancelling a freshly numbered record that was never completed must still delete it.

Today `applyToChildren` walks each non-lookup relation with a rule. For each child it clears the child's buffer, sets the link value, and fetches by `r.childKey` until it gets `RecordNotFound`. The two relations that run against the usual direction, Localidades over Provincias and LogConsultas over Usuarios, are declared from the naming side. So when Provincias or Usuarios deletes, nothing looks at who names the record. That matters because numbering hands a freed code to the next new record, which then inherits every stale reference. The relation declarations now also produce a guard for the referred-to table: a `Restrict` relation whose child is the naming table, marked `namesByNumber`. This file has to honour those guards properly.

The first problem is the lookup itself. Localidades probably stores the province code as text while Provincias numbers it, so a single exact-key fetch on " 5" misses "05" and "5". I could seek each plausible spelling, but the set of texts that read as a number is open-ended. Instead I'll add `fetchFirstChild`. When the child field is text and the parent field is not, it opens an `rt::View` on the child's key and filters on `linkValue(to, record, from)` equal to the normalised number. It takes the first match and maps `RecordNotAvailable` to `RecordNotFound`, so the existing loop ends exactly as before. In every other case it does the same clear, set and fetch as now, so ordinary relations behave unchanged. The walk is a full scan of that key, but only for this mixed case, and the delete stops at the first hit anyway.

The second problem is the message. A user still named from LogConsultas is better kept as inactive than deleted. `referencedMessage` picks `DeleteReferencedMarkInactive` when the relation is `namesByNumber` and the parent table has an "Inactivo" field, and plain `DeleteReferenced` otherwise. Provincias probably has no such field and keeps the plain text. `remove` currently special-cases only `DeleteReferenced` to show the message and return `level::Fatal`. It has to treat the new message the same way and show whichever message the failure carries, otherwise the refusal would fall through to the generic path.

The edge case I must not break is `cancelNumbered`. That removes a record numbering created but that was never completed. Anything naming its code named it before the record existed, typically a leftover from an earlier deleted record with the same code. Refusing would strand the half-made record. I'll set an `abandoning_` flag around `remove(false)` and skip `namesByNumber` relations while it is set. The flag is reset after the call. Since `remove` returns rather than throws, a plain assignment pair is enough.

Outside this file, the header gains `namesByNumber` and `abandoning_`. The relation list builds the guards, putting each one in the place of the lookup the referred table declares, or after its declared relations. The message table gains the new text with its "márquelo como Inactivo" sentence. The view header needs including here.

The restrict test should add Provincias named from Localidades and Usuarios named from LogConsultas. It should check that Usuarios' refusal ends with " Para que deje de usarse, márquelo como Inactivo." and that Provincias' text has no such suffix. Every table must be left as it was, with no transaction open. Tests should also cover a Localidades row holding the code as " 5" or "05" blocking deletion of province 5. Cancelling a pending numbered record must still succeed even when a stale reference to its code exists.